Point reads by id (get, get_many) on a Python Repo handle decode the node map and embedding sidecar chunks afresh on every call, so repeated lookups stay slow. Repeated point reads should be cheap, and a handle pinned with `at` should get the same benefit as the Repo it came from.

Today a RepoCell holds only a dense-index cache, and `wrap_repo` takes one optional `VectorIndexCache` to share. `get_node_records` descends the node map once per call with nothing kept between calls. Chunks are keyed by content, so a cache of decoded chunks is never stale. Every handle of a cell reads from the same block store, so one bounded cache can sit on the cell beside the vector cache. I make it never null and never replaced, so it can be read without taking the cell lock. I pass it to `get_node_records` as an optional pointer, and the cache must belong to the handle's own block store.

`wrap_repo` needs a second optional parameter for the chunk cache, and I rename the first to `vector_cache` so the two are clear. A null chunk cache makes a new one, which matches how the vector cache already behaves. `repo_at` has to pass both caches along. The get paths probably need to hand in `cell.chunks`. A test should check that repeated gets, and gets through a pinned handle, return the same records as a read without the cache.